The helpers that list every CP932 and EUC-JP character above 0x7F, and the byte-string builder they rely on, live privately inside the vector transcode test. Other tests need to walk the same character sets. Today each would have to copy them. That risks drift from the transcoder's own tables. These helpers should be available to any test through the shared test support.

At present the vector test file defines bytes_of, cp932_units and euc_units in an anonymous namespace. cp932_units takes every lead from 0x81 to 0xfc and every trail from 0x40 to 0xfc, and keeps a pair when cp932_lead and cp932_pair_point accept it. It then adds the single bytes 0xa1–0xdf. euc_units does the same with euc_0208_point over 0xa1–0xfe squared, then adds 0x8e followed by 0xa1–0xdf. Because they are file-local, nothing else can reuse them. I move all three into the support source and declare them in the support header, with a short comment on bytes_of and one shared by cp932_units and euc_units. I leave utf8_units where it is.

The support file has to include code_maps.h, since the predicates come from there. The vector test's anonymous namespace loses the three functions, so its remaining uses resolve to the support definitions instead. Keeping the bodies identical means the existing vector test still walks the same sets, and its passing is what shows the move changed nothing. Other test files can then call these helpers, though any such use is still to be written.